The ZELM_CALLER_STALL setting is currently read in two places: the caller's line parses it on its own, while the shared run settings parse it as well. The two readings can disagree on what counts as valid, for example over a day-long cap. The caller's line should take its stall from the single run-settings reading, so the sysop's value means the same thing everywhere.

Today main builds the CallerLine from the port address, the environment and the clock. The constructor then looks up the target, opens the sink and calls CallerStallMicros itself. That duplicates ReadRunSettings, which already parses ZELM_CALLER_STALL into milliseconds. ReadRunSettings rejects zero and anything over 24 hours and falls back to the default. Going by its comment, CallerStallMicros only rejects values that are not above zero, so a value such as 86401 would probably be accepted there and refused in RunSettings. I read the settings once at start-up and hand the stall over explicitly. The caller builds the sink with OpenCallerSink(CallerLineTarget(...)) and passes a CallerLineOptions with the stall converted by a small MicrosOf helper, because the Clock counts in microseconds. The environment-taking constructor goes away, so the sink test has to construct the line the same way. It can use kDefaultCallerStallMicros.

The ByteSink interface and the target, sink and handle functions move out of the caller-line header into their own headers, which that header then includes. The stdout check and the hiding of handles 1 and 2 stay as they are. Tests should pin down the stall that ReadRunSettings yields for unset, empty, zero, negative, unit-suffixed, nan and exponent values, all of which fall back to 30 seconds, and for valid values such as 5 and 0.25. They should also check that MicrosOf multiplies milliseconds by 1000.